When the settings window is already open and its content changes height (switching tabs, or a row that appears or disappears), the window is simply resized to the new height. Nothing keeps it whole on screen, so a taller page near the bottom of the screen can run past the usable area. I want a shown window to keep its top edge as it grows or shrinks, and to move up only as far as it must to stay entirely within its screen's room for windows. The settings pages should also fit their content the same way the app's other scrolled columns do.

Today the settings header declares its own FittingScrollArea. It holds a kit::FitsContent capped at pageMax and a fixed width, measures the content's heightForWidth at that width, calls setFixedHeight with the frame height, and emits heightChanged. SettingsWindow::fitWindow then calls setFixedSize(pageWidth, headerHeight + height). That resizes the window from wherever it stands and never looks at the screen, which is why a taller tab can overflow the bottom.

There is already design::FittingColumn in the scrolling helpers, which asks for its content's whole height and scrolls only when given less. Keeping a second, settings-only class that does nearly the same thing is duplication. I will extend FittingColumn instead. It gets a constructor that takes a caller's content and a vertical scroll bar policy, a cap on the height it asks for, the measured fit, remeasure, and a heightChanged signal. It reports its height through sizeHint rather than fixing it, and it also re-measures when its width changes. Because the design layer then depends on FitsContent, that header probably has to move out of the settings area into a core location. In the settings window, pages_ and page() change type, each page gets setFixedWidth(pageWidth) and the pageMax cap, and fitToContent's loop only changes its type. fitWindow needs rewriting so that a shown window keeps its top and clamps its bottom to the available geometry of its screen, through a shared window-size helper. The header's doc comment should describe that behaviour.

For the edge cases: before layout the width is 0, so the measurement should fall back to the content's sizeHint width. Content without heightForWidth should use its sizeHint height. Content taller than pageMax must scroll, not grow. The tab focus policy that follows the scroll range carries over. A hidden window still sizes itself before it shows, so the window system places it at its final size.

Tests should pin down four things. A page caps at pageMax and scrolls beyond it. heightChanged fires only when the asked-for height actually changes. Switching tabs keeps the window's top when there is room. Near the screen bottom, the window's bottom lands on the available area's bottom, moved up no more than needed.